When a user logs in, or a connection re-logs in with an existing passport, the server records the user on the call's session, but nothing outside the method handler learns which passport and user the connection now belongs to. The connection layer needs to be told on each successful login or re-login, so it can follow the user per connection. If that step fails, the login must fail cleanly: no passport left issued, and no session left looking validated. Logging of failed logins should share the server's common way of logging refused attempts.

Today `login` checks the credentials, reports failures to the throttle and writes an error row through a local helper, `logFailedLogin`. That helper cuts the name to 64 characters, writes inside its own transaction and only warns if the write fails. On success it tells the throttle, marshals the user's rights, issues a passport and drops the anonymous one. `reLogin` looks the passport up and sets `validated`, `passport` and `userId` on the session. Neither one tells the connection that it now carries that passport and user. I am adding an optional bind callback on the session. Both methods call it only when it is set, so callers that don't use it behave as before.

The order matters. In `login` I call bind right after `passports.issue`. If bind throws, I expire the new passport and rethrow, so a half-done login leaves no live passport behind. In `reLogin` I first clear `validated`, then bind when the user is valid. If bind throws, the session is not left validated from an earlier call. Only after bind succeeds does it take the lookup's result. An invalid passport skips bind and ends unvalidated, as now.

The failed-login logging moves to a shared routine next to the event log. It takes a message template and the name, cuts the name the same way, and swallows a write failure with a warning. The Persian text stays the same. The throttle's `succeeded` now takes only the user name, so the throttle itself probably needs a matching change. Tests should check three things: a bind that throws leaves the new passport no longer valid and the call failed; `reLogin` with a bad passport never calls bind and leaves the session unvalidated; and a failed login with a long name still writes the cut-down error row.